Looking up a record by a plain ASCII code currently pays for a full UTF-8 check and a Windows-1252 conversion. Such a code reads the same in both encodings, and most lookups use one. Those keys should be used as given, without conversion, while codes with accented letters are still found as older programs stored them.

Today `TableCursor::Impl::storedKey` returns a non-text key unchanged. For any text key it runs `isValidUtf8`, converts with `utf8ToCp1252`, and only then notices `stored == *text`, returning the key under the "ASCII, or not that old" test. The result for an ASCII code is already right, but it comes at the cost of a validation pass, a conversion and a string copy on every lookup. I want that case settled before any of that work starts.

A byte with the high bit clear is the same character in UTF-8 and in Windows-1252. So a small lambda that checks every char with `(c & 0x80) == 0` can decide it cheaply, and I put that check between the `get_if` and the UTF-8 test. An empty string counts as ASCII and comes back unchanged, as it did before. The later equality check stays in place for codes that convert to themselves anyway. I should make sure `<algorithm>` is included for `std::all_of`. The tests should keep showing that ASCII codes such as "P" and "KNOWN" are found, and that "PIÙ01" stored as bytes 5049D93031 is still found both by its UTF-8 spelling and by the raw Windows-1252 bytes.